Formulas from imported spreadsheet files give wrong results around dates. A workbook on the 1904 date system is treated as if it used 1900. Dates inside statistical functions and criteria keep Quadrell's own day numbers instead of the file's serials. Date-shaped text such as "2024-01-15" or "Jan 15" is not read as a number. Formulas from files should compute what the file's own application would.

In the file-value helpers, FileText, FileNumber and FileBinary convert a calendar date to or from the file's serial with FileSerialFromSerial and SerialFromFileSerial. They always pass false for the 1904 flag. FileBinary also turns every result shaped like a date back into a date, even the days between two dates. The function helpers such as NumberFromValue, CollectNumbers and Criterion read v->Number() directly, so a date there counts from Quadrell's day 0 and not the file's day 1. I am declaring two helpers in this header. FormulaUsesDate1904 finds the evaluating cell's workbook through EvaluatingCell::Current() and falls back to the 1900 system outside a cell. FormulaNumberOf converts a date to the file serial only when the formula HasFileMeaning, so Quadrell's own formulas keep their day numbers. Keeping this in one place saves each caller from looking up the cell.

FileBinary's date result gets new edge cases. Date minus date becomes a plain number, and so does a serial below 1, or below 0 under 1904. I am also fixing the FileResult comment, which should say that nothing becomes 0.

Tests should cover several cases:
- A 1904 workbook shifting FileText and FileNumber.
- SUM of a date in a file formula against a native formula.
- Date subtraction returning a General number.
- Text like "15-Mar-2024" and "1/15" counting as numbers.

The "1/15" case depends on the current year, so its test needs a fixed clock.